The clipboard repetition test assumes it is the only program touching the clipboard. On users' machines, clipboard histories and managers open it too. The test should run beside such a neighbour, clear the clipboard the way the editor does, and still check that every copy is pasted and every data source is freed. It must also follow the data source's ownership rule, where setting the clipboard takes the creator's reference.

Today ClipboardCopiesAndPastesLeaveNothingBehind creates a source, calls SetClipboard, then calls InternalRelease. That relies on the clipboard keeping its own reference. At the end it calls ::OleSetClipboard(nullptr) directly. The companion clipboard tests now treat SetClipboard as taking the creator's reference. If the clipboard refuses the source, the source is freed at once. Under that rule the explicit InternalRelease over-releases, so sources would be deleted early and g_sourcesDeleted would be wrong. Simply calling SetClipboard on the new source and dropping the pointer leaves exactly one owner whether the clipboard accepts the source or not.

To match real machines I create the neighbour that MORVANE_CLIPBOARD_NEIGHBOUR names, through the shared clipboard test helper. I create it first so it outlives the loop and the final checks. A bare ::OleSetClipboard(nullptr) probably does not wait while the neighbour has the clipboard open. So the final clear goes through the helper, which waits as the editor does. The test still needs to pin down that nPastes and g_sourcesDeleted both equal kRepeats + 1. With a history neighbour, that shows each open waited for the neighbour and no source was leaked or freed twice.